When a unit is created, its abbreviation and label are only checked for being present. A value with an invisible or control character, such as a bidi override, can be saved unnoticed. The unit form should refuse such values with a clear French message and put the cursor back in the field at fault.

Today `validerUnite` requires a libellé and then calls `SaveTransaction::executer` on "insUnite". Nothing inspects what the strings contain. An abbreviation is a code that equipment types are looked up by, so a hidden character in it, like U+202E, gives a code that looks the same as another but does not match it. The label is free text, but it still should not carry control characters. The shared framework offers `KORTextCheck` with `refusCode` for codes and the looser `refusTexte` for text. Each returns an empty string when the value is acceptable and a ready-made French refusal otherwise. I'd rather use those than write a scan local to this form. That keeps the wording the same as the other forms, which now reject NUL and similar characters with the same phrasing.

Both fields go through the same handling: show the refusal with `attention`, focus that field, and return without writing. I put the two checks in a small loop over (refusal, field) pairs so the handling is written once. The abbreviation comes first, so it is reported first when both fields are bad. The checks run on `colonne(...)` of each value, trimmed to the column width, so they look at what would actually be stored. A test row should enter "k\u202Eg" with "kilo" and expect the exact message naming U+202E, with focus on uniteAbrev.